The sources, tests especially, do not follow one layout. Many lines run past 100 columns: long test tables, string literals, lambdas and comments. Includes are ordered differently from file to file. In some files gtest comes before the standard headers, in others after them. The header a test covers is sometimes last, and Linux headers sit in their own block. Every file should fit the same column limit and the same include grouping, so a formatter run leaves the tree unchanged, reviews show only real edits, and no test's behaviour or bytes change.

Today the hostile-hosts test opens with its system headers split into three blocks. The sys headers and unistd come first, then linux/sockios.h alone, then gtest alone. The standard library headers follow, then nlohmann/json, then the project's support/calls.h. Several of its lines are well past 100 columns. These include the find_if lambda in nextAnswer, the concatenation in nested, most rows of the broken-bytes table, and the comment on holdOn. The other tests have the same problems. One has gtest on its first line and puts the header it tests, front/text.h, at the bottom. Another has for-loops over initializer lists that run long, and a pread check sits on one long line. A header comment in the text module wraps a little past the limit too.

I want one consistent style applied everywhere. The column limit is 100. The tested header comes first, then C and system headers together in alphabetical order, then the C++ standard library, then third-party headers (gtest next to nlohmann/json), then the project's own headers. Wrapping that follows what the formatter produces keeps later runs stable. If I rewrapped only the worst lines by hand, the next automated pass would churn them again. So I take the formatter's layout as it is, even where it looks a bit odd. Examples are the one-string-per-line refused array and the trailing comments realigned to a shorter column in the repair table.

The main risk is changing bytes without noticing. In the surrogate rows, the expected text is built from adjacent literals such as "a\xEF\xBF\xBD" followed by "b". It has to stay split, because a hex escape would otherwise swallow the following letter. The formatter puts each piece on its own line, which is fine, since adjacent literals still join into the same string. The same holds for the instructions string in the initialize test, which now breaks between "(its " and "answer ". The pieces must join back into exactly the text the connector sends. I also check that rows built with an explicit length, like the raw-NUL cases using std::string(..., 36) and the refused entries with embedded NULs, keep their length arguments intact.

Moving includes could in principle change meaning if a header relied on another being included first. Here linux/sockios.h only moves ahead of sys/ioctl.h, sys/socket.h and unistd.h. It probably stands alone, but I will let the build confirm it. Putting front/text.h first in its test actually checks that the header compiles without help from gtest or the standard headers before it.

Besides these test files, the shared test helper with contents() and the text module's header need the same pass. There may be other sources that only a full formatter run over the tree will show. Comments are rewrapped too. The holdOn comment ends up with "file." on a line by itself, which is acceptable.

Nothing new needs a test, because behaviour is not supposed to change. The existing suites have to build and pass as before: hostile hosts, loop, repair and parse. That is the real check that no literal changed. A second formatter run over the tree should produce no changes, which confirms the layout is stable.